The panel decodes its command-line arguments from the locale's 8-bit encoding. A file name given on the command line in a different encoding, or as bytes that are not valid in the locale, does not survive that decoding. The path the program later opens is then not the file the user named. Arguments should keep their exact bytes all the way to the file system, whatever the encoding. The fuzz harness for the command line should check this byte-for-byte round trip. It should also hold the log file option to the same non-empty rule as the other path options.

Today the fuzz target builds its QStringList by running each fuzzed argument through QString::fromLocal8Bit, the same way QCoreApplication::arguments() decodes argv. In a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. Nothing turns the QString back into the original bytes, so a file name like that cannot be reopened. The real problem lives in the program's argument handling: it trusts a lossy decode. The harness only mirrors that decode.

I want the application to decode argv itself through a function in ql::app that keeps the bytes. That function is arguments_keeping_bytes(argc, argv), paired with bytes_of(QString), which gives the bytes back. The panel's startup probably needs to stop calling QCoreApplication::arguments() and call the new function instead. Every place that opens a path from options probably needs to go through bytes_of rather than toLocal8Bit; that still needs a look. I prefer this to simply switching fromLocal8Bit to fromUtf8: neither is reversible for arbitrary bytes, and the invariant I care about is reversibility, not a particular encoding.

The harness should feed the fuzzed strings through the same entry point the program uses. It builds a const char* vector from arguments_from's output and passes its size and data to arguments_keeping_bytes. It then requires that the list has as many entries as there are raw arguments, and that bytes_of on each entry equals the raw string exactly. Edge cases for the fuzzer to hit are empty arguments, embedded invalid sequences and lone high bytes. Because argv is built from c_str(), an embedded NUL cuts that argument short. The byte comparison would then fail unless arguments_from never produces NULs, so that needs checking. The comment at the top should state the new round-trip guarantee. Since options now include log_file, I add the same non-empty requirement that driver_path and trace_file already have.